The flight view's cockpit bank breaks when the game clock sits at 0 or near its 32-bit wrap. A bank change that begins on tick 0 counts as not begun, so it restarts every frame and the plane never banks. A pause also shifts the "no change in progress" start, so the next change jumps across at once instead of easing. The on-screen flight time has the same unsigned subtraction. The bank should always ease over 300 ms and the flight time should read correctly on any tick, including around a pause.

Right now `FollowTurnRate` keeps `BankChangeStart` as a plain `uint32_t` and uses 0 to mean "no change in progress". When the first frame of a change falls on tick 0, the stamp it stores equals that marker, so the next frame sees no change begun and stamps again. `elapsed` stays at 0 and `Bank` never moves. `ReInitTimers` also adds the pause span to `BankChangeStart` without checking it. An idle 0 turns into some nonzero value, and the next change reads it as a start long ago, so `elapsed > BankEaseMs` holds and the bank snaps. `DrawFlightTime` subtracts `FlightStart` from the current tick as unsigned values and casts the result.

I'll make `BankChangeStart` an optional tick with `IsSet`/`Clear`, so "not started" no longer shares a value with a real tick. Elapsed time comes from `MsSince`, which measures signed and wrap-aware. `BankEaseMs` becomes `int32_t` so the comparison stays signed. Keeping a sentinel and nudging tick 0 to 1 would be a smaller change, but it is lossy, and it does nothing for the pause shift. `FlightStart` and `FlightLastTick` become `plat::Tick`, and the flight time reads through `plat::TimeSince`. `StartFly` has to clear and stamp these through the new types. `ReInitTimers` should shift `BankChangeStart` only when it is set. `TickFly` should clamp a negative step to zero, because the start stamp can read slightly later than the frame. The inventory fade-in `PanelShowAt` has the same 0-sentinel problem, so it gets the same treatment.

The tests should start a bank change at 0, at 0xFFFFFFFF and at a small tick, each with and without a pause in between. Bank should be 0, 2, 5 and 10 at 0, 60, 150 and 301 ms. The existing test should check that the start is unset afterwards. Another test should confirm that a frame read just before the last step leaves sky, heading and position unchanged. The remaining tests cover item fade-in around the wrap and an unset item drawing at full alpha.